The virtual dialog hooks ShowOpenFileDialog and BrowseForFolder still name their flags with a Hungarian "b" prefix (bMultiSelect, bNewStyle). The rest of the code is moving to plain descriptive parameter names. These should match, so the interface reads consistently for anyone overriding it.

In the base class, ShowOpenFileDialog and BrowseForFolder take bMultiSelect and bNewStyle. The default bodies only cast them to void and return "Cancel" or an empty string. The doc comment above BrowseForFolder refers to `bNewStyle` by name, so the comment has to change along with the parameter or it will point at a name that no longer exists. The Qt desktop override repeats the same names in its declaration and its definition, where multiSelect picks ExistingFiles or ExistingFile and newStyle decides whether ReadOnly is added. I rename them there too. The register code is dropping sSection, sKey and sDefault in the same way.

This is a rename only. The signatures, defaults and return values stay the same, and parameter names are not part of overriding, so callers and overrides keep compiling either way. Renaming everywhere is just for consistency. Any other overrides probably still need a look. No new test is needed beyond checking that the build is clean and the dialogs behave as before.